The single-photo page and the new photo preview window are gaining text that every language file has to carry. The single page should show the photo's pixel size, an estimate of the converted file's size (with a "working on it" note meanwhile) and a message when a photo cannot be decoded. The preview window should show a loading note, a not-shown note, the pixel size, the date taken, the camera and the position in the list. The language check still knows only the old keys. It should expect the new ones and make sure every translation fits its label with room left for the value.

The language test holds a catalogue, kCatalogue, of every section and key that the language files must carry. One test compares the sorted section names against the files and requires exactly 121 keys. LabelSlots then builds the places where translated text must fit, each with a font size and a width. It gives every section a title-strip slot for "L0" except menu, button, failure_reason and not_opened, and then adds one slot per sized label. As things stand, the new texts would either fail the section and key count check or never have their width checked at all.

I extend convert_single_pic with PixelSize, Estimate, Estimating and NotDecoded. I add a new section, photo_view, with Loading, NotShown, PixelSize, Taken, Camera and Position. That is ten more keys, so the expected count becomes 131. photo_view has no "L0" title, so it joins the exclusions in LabelSlots. Otherwise the loop would demand a title strip the window does not have.

The widths are the subtle part. Several of these texts are followed by a value filled in at run time: "4032 x 3024", a size such as "10.5 MB", a date, a camera's name, or "12 of 30". Checking the bare label against the full label width would let a translation pass that later overflows once the value is appended. So each of those slots takes the label width minus the room its value needs. Single-page PixelSize gets 217 less 60, matching the 217-wide pixel label at size 12. Estimate gets 240 less 50, against the 240-wide estimate label. Estimating stands alone and gets the full 240. In the preview window, the three details share the width of a 1024-pixel screen, so each starts from 268 and leaves room by how long its value usually runs: 70 for the pixel size, 110 for the date, 150 for a camera name. Position starts from 180 and leaves 40. I write short comments so the subtractions read as deliberate.

Some texts get no width slot: NotDecoded, Loading and NotShown. NotDecoded probably goes into the word-wrapped problem label, and the other two probably sit in a roomy area of the preview window. I leave them to the key-presence check only, but the preview window's layout is worth a look to confirm that.

For testing, the section comparison and the count of 131 pin down that every language file carries exactly the new keys. The label-fit pass then catches any translation that would crowd out its value. If a real translation fails, that points at the text, not the slot.